Converting an image that carries an ICC colour profile into BMP loses the profile today, though PNG and JPEG outputs keep it. The BMP writer emits a plain 40-byte header, or a V4 header tagged sRGB when there is alpha, so colour-managed pictures shift colours once they are saved as BMP. When an RGB profile can be carried, the BMP output should embed it so that readers such as Pillow find it again. A grey profile cannot describe BMP's greys, which are stored as a colour palette, so that profile should be left out of the BMP.

Right now the BMP writer chooses between two headers. It uses a 108-byte V4 header when bpp_ is 32, filled with channel masks and the LCS_sRGB tag. Every other case gets a 40-byte header. The file size is the data offset plus the image bytes, and nothing follows the pixels. Whatever is in info.icc never reaches the file. The format can hold a profile: a 124-byte V5 header with the colour space PROFILE_EMBEDDED, plus a profile offset and a profile size. The offset is counted from the start of the info header, so it is dataOffset_ minus 14 plus imageBytes. The profile data then sits after the pixel array.

I want to embed the profile only when info.format is not Gray and iccProfileFits(info.icc, info.format) holds. Grey output is written as a 256-entry grey palette, and a palette is colour, so a GRAY profile would describe the wrong space. In that case I drop the profile rather than fail. When a profile is present, headerSize becomes 124. That moves dataOffset_ and the palette start together, because both are worked out from headerSize. fileSize must include icc.size(), and that larger total still has to pass the existing size checks. For 32-bit output with a profile I keep the V4 mask fields and overwrite the colour-space tag, since the V5 layout extends the V4 one. The rendering intent goes to LCS_GM_IMAGES.

Rows arrive in batches, and each batch is placed by seeking because BMP stores rows bottom-up. For that reason the profile can't simply be appended at the end of writing. I write it right after the header: seek to dataOffset_ + imageBytes and write the bytes there. Later row writes seek back to their own positions, so this should be harmless. I still need to check that the output stream allows seeking past data that has not been written yet, and that the gap is filled correctly. I also need to check that the BMP reader behind probe picks up the embedded profile.

The layout test should add out.bmp. A BMP made from a grey-pixel source with a profile comes out Indexed for both profile kinds. It should carry the RGB profile and carry no profile for GRAY. The test should also confirm that Pillow agrees with the decoded BMP, so the V5 header and the profile offset are known to be read correctly by a third party.